The View menu can zoom in, zoom out, and fit the whole image, but it has no way to see the image at one screen pixel per file pixel. Users who need to inspect real detail have to guess with repeated zoom steps. Add an "Actual Pixels" command to the View menu with the Ctrl+1 shortcut. It should be available whenever the other zoom commands are, and it should zoom about the centre of the view.

MainWindow builds the View menu with the add helper: Zoom In, Zoom Out, and Whole Image (bound to 0 and Home), then a separator and the 2D/3D view entries. NameCommands gives each QAction an object name, and UpdateMenuState enables the three zoom actions whenever an image is shown. The frame is getting a ShowActualPixels method that does the real work: it zooms to one device pixel per file pixel about the view's centre, and it returns early unless the 2D view is showing a zoomable image. The menu side only needs to expose it. I'm adding an actualPixelsAction_ member to the header, creating the action right after Whole Image with Ctrl+1, and calling frame_->ShowActualPixels() from it. Ctrl+1 keeps plain 1 free and does not clash with 2 for the 2D view.

For consistency, I'm naming the action "actualPixelsAction" in NameCommands and adding it to the same enable loop as the other zoom actions, so it is enabled exactly when they are. I'm not adding a separate 3D check to the menu. The frame method already ignores the call when the 3D view is active, the same way the menu treats the other zoom actions. Tests go through the frame directly. They should pin the box geometry, the ViewWidth/ViewHeight equal to the box size, and the "zoom 100.0 %" status line.